The Samples window is hard to use from the keyboard alone. Pressing Enter on a sample name does nothing, although a double-click opens it for editing. Putting the selected sample into the upper or lower pane needs the mouse. The toolbar buttons cannot be reached with Tab, and screen readers get little to announce. Keyboard and screen-reader users should be able to do everything mouse users can.

Today SamplesDialog builds a toolbar of actions and a QListWidget. Editing is reached by double-click, and pasting into a pane through the toolbar's up and down arrows. None of these has a key. The toolbar buttons do not get Tab focus, and the list has no accessible name. I want Enter on the list to call editSample(), the same as a double-click. Ctrl+1 and Ctrl+2 should paste into the upper and lower pane.

I'll put the two key sequences in the header as small static functions, pasteUpperKey() and pasteLowerKey(), so tests can use them without repeating the literals. The shortcuts go on the existing actions, and each shortcut's native text becomes the button's accessible description. For Enter I'll install an event filter on m_list rather than subclassing the list. The filter takes Return and keypad Enter with no modifier besides the keypad one and passes every other key on. Tab order should run toolbar, list, Close. Tests should check that Enter triggers an edit and that the shortcuts paste into the right pane.